The volume interface the scanner uses cannot rename a file or read a whole file back. It needs both. A rename should replace the target in one step, so readers see either the old file or the new one. A whole-file read should stop at a size limit and report EFBIG when the file is longer. Both must work on the local and Gluster backends.

The gfapi wrapper layer covers creat, open, mkdir, unlink and pwrite_all. There is nothing for renaming or reading. The Gluster backend needs both to implement the new rename and read_file operations on volume_backend. I'm adding a thin rename over glfs_rename. It clears errno first and returns os::last_error on a nonzero result, the same as unlink. I'm also adding a pread that makes a single glfs_pread call and reports the byte count through *got, with 0 meaning end of file. It retries on EINTR like the other loops here. I don't want a pread_all mirror of pwrite_all. The caller has to tell end of file apart from a full buffer, and that check is how read_file decides between a whole file and EFBIG.

read_file asks for max + 1 bytes and loops over pread until it gets 0 or has max + 1 bytes. It closes the fd even when a read fails, and it trims the output to what was actually read. Tests should cover a file of exactly max bytes, which should succeed, and one of max + 1 bytes, which should give EFBIG. They should also cover an empty file, and a rename over an existing target.